When the install directory lists the same path more than once, or two different names happen to map to the same temporary name in a folder, the disk writes can collide. A large file spooled straight to disk and another record written by the HDD writer can open, truncate and rename the same temporary file between them, leaving a corrupt or wrong file. Which entry's bytes end up on disk also depends on the order records arrive. Every write should get its own temporary file, and for a repeated path the entry listed last should always win.

Today every write picks its temporary name with ins_temp_name_for(leaf) alone. That covers both ins_write_file_replacing, which the HDD writer uses for in-memory records, and ins_spool_file::open, which streams large files straight to disk. open_temp creates that name and replaces whatever already stands under it. If two records for the same path are in flight together, say one spooling and one being written from memory, both open the same temporary file. One truncates what the other is writing, and whichever renames first moves a half-written file into place. A different leaf whose temporary name happens to match causes the same damage.

The name has to be reserved for the lifetime of the write, not just checked once on disk. An existence check on disk would race, and the spool keeps its temporary file open across many process calls. So I keep a process-wide set of claims under a mutex. claim_temp_name inserts the usual temporary name, and if it is already taken it tries a numbered leaf ("~1", "~2", …) passed through the same ins_temp_name_for so the form stays the same. release_temp_name drops the claim. The key is the folder's st_dev and st_ino plus a NUL and the temporary name, because the same folder can be reached through different root or rel strings. If fstat fails I fall back to the plain name with an empty claim, which release treats as a no-op. The set lives in a heap object that is never freed, since a spool stage may still hold a claim while statics are torn down at exit.

A claim may be released only once its name has been renamed away or unlinked. Otherwise a waiting write could reuse the name while the old file is still there. In ins_write_file_replacing that means releasing after the unlinkat on each failure path and after the renameat on success. On the open failure I save errno before releasing so the reported code stays correct. The spool needs the same treatment: it stores m_claim, claims in open, releases if open_temp fails, and releases in commit and discard.

Unique temporary names stop the corruption, but with duplicate paths the last rename still wins, and that depends on arrival order. In the ins_hd_writer constructor I count the directory entries whose current version needs_download, by path, and record in m_latest_of only the paths seen at least twice, each starting at -1. The counting map can hold string_views because the file table outlives the constructor loop. In process, if a record's index is lower than the latest index already written for its path, I skip the write. Its sig_have becomes that later entry's sig_want, and matches is set by comparing against its own sig_want. On a successful write I store the index. A failed write leaves the entry unchanged, so an earlier entry still gets its chance.

One edge case remains. When a skipped record arrived as a spool, its temporary file is neither committed nor explicitly discarded on that path. Its destruction probably discards it, removing the temp and releasing the claim, but that still needs a look. Paths listed once never enter m_latest_of, so they behave exactly as before.

Tests should cover three things. Two concurrent writes to one path in one folder should get distinct temporary names and both complete intact. A released name should be handed out again without a suffix. With two directory entries for one path, delivering the later-listed record first should leave its bytes on disk, and the earlier entry should report matches according to its own signature.